The result grid has several display faults. A group that has a level gap and is also described by the user rule shows only the level-gap pink, so the rule mark is lost. The hover highlight stays on a cell after the mouse leaves the grid or moves onto a button or scroll bar. The highlight also tints the label text along with the cell. The copied picture of the whole grid cuts off labels just as the current window width does. Each of these should show the grid faithfully, whatever size the window is.

Today each main row gets one colour from `RowColour(row)`, and the level-gap pink wins over the rule cyan, so a row that is both looks like a plain gap. I want a row's marks to be two flags instead of one colour. That is a small `RowMarks` with `levelGap` and `rule`, returned by `MarksOf(row)`. A fill routine then paints pink, cyan, white, or pink on the upper half and cyan on the lower half when both flags are set. The two colours move into the header as `kLevelGapColour` and `kRuleColour`, probably so other code such as a legend can name the same values. The window test should check both halves of such a row: a pixel a few rows above the band point is pink, and the band point itself is cyan when the row is a rule row.

The picture of the whole grid is built from the screen's own pixels. Its cells are therefore exactly as wide as the window's, and labels the window cuts off are cut off in the copy too. I cannot fix that by copying. The picture has to be drawn again with its own cell width. That width is the width the widest label needs, but never less than the cell of the narrowest window. So I gather everything the drawing routines need into a `Grids` value: the two surfaces, the cell width and pitch, the number of rows to draw in each grid, and the Solo grid's word rows. `DrawGridBackground`, `DrawRowBackground` and `DrawCells` take that value, and `CellOrigin` takes its cell pitch. `ScreenGrids()` supplies the screen's version, and the picture builds its own, which replaces `SoloPartOfPicture`.

To find the width I need label metrics in the grid font without touching a visible surface. I keep a `measure_` surface for that. `CellWidthHolding(label)` gives the width a cell needs to hold a label whole, border included. `PictureCellWidth()` takes the maximum over the labels and the floor. The cell-drawing helpers become const, since they now only paint into whatever cell they are handed.

The highlight is currently a surface filled with the hover yellow and blended at half strength. Because it lies over the whole cell, it washes out the text. Instead I make it a picture of the cell underneath. I tint that picture through a separate `tint` surface at half strength, then draw the label again on top with `DrawLabel`, so the text keeps its own colour. The highlight node then blends with plain source alpha. Because the highlight is now a snapshot, I must remember which cell it stands on in `highlighted_` and redraw it when that cell changes. I also reset `highlighted_` whenever the pointer nodes are rebuilt, so a stale cell never survives a resize. `ShowsMember` and `InSight` decide whether there is anything to highlight at all.

For the lingering highlight, I add `Leave()`, which hides it through `HideHighlight()` unless a drag is in progress. During a drag the pink drop tint must stay where the user is aiming. The window probably needs to call it when the pointer leaves the grid's port or enters one of the buttons or scroll bars it now filters events for.

Tests should pin down the following:
- The split row colours.
- Picture cells that are wide enough for the longest label and no narrower than the narrowest window's cells.
- The tinted cell being redder than its colour across its inside and border, while its text pixels keep the label colour.
- The highlight disappearing on leave when no drag is active.
- The highlight staying put on leave while a drag is on.